The store's workspace data is all public fields. The loading and realtime code writes those fields directly and then has to remember to bump the revision and schedule a cache save. Nothing enforces that, so one missed step leaves views reading stale snapshots or the disk cache going out of date. Tests poke at the fields too. I want the workspace sealed inside the store. Outside code should only read it, and should change it only through a small set of named operations that always end with the revision bump and the save. Owner, ledgers and load bookkeeping should no longer be open to outside writes either.

Today MacDataStore declares its whole workspace as public members: ownerId, projects, the task StoreLists, completedByProject, comments, ranks, pipelineWorking, feeds, notifications and the readiness flags. The project and section ledgers and the load bookkeeping are public too: loadTask, loadCancellation, loadGeneration, completedTasks and the completion actor batch. setPhase and bumpRevision are public as well. The header's own comment says the loading half fills the fields and "every change of them ends with bumpRevision()", and nothing enforces that rule. The sync hooks are a value struct of callbacks handed to the constructor and configureShared, and the store calls them as scheduleCacheSave(*this) and so on.

The underlying problem is that the invariant lives in a comment. Any writer can mutate a list and forget the bump or the save. I want one place where a change ends. A private noteChange will bump the revision and then ask the attached sync half to schedule a debounced save. All public mutators will route through it.

I'll move the data into a MacWorkspaceState value held privately as m_state, exposed read-only through state(). ownerId becomes the private m_ownerId, with an ownerId() getter. The ledgers become m_projectMutations and m_sectionMutations, and the bookkeeping moves into a MacStoreLoadBookkeeping member, m_loads. The loading half then needs real operations instead of field access. Those are applyLoadedWorkspace, failLoad, beginFeedsRefresh, applyFeeds, applyProjectComments, applyCompletedProjectTasks, applyFetchedRanks, applyActivity, removeActivity, upsertWorkingMark, removeWorkingMark, revokeAccess, signOut and forgetCompletedFetches. Pages get single-row writers for calendar items, comments, tracker steps and cycle trackers. The half also needs a few read accessors: projectLedgerRevision, isLoadRunning, and a refreshComments entry. claimOwner, restartLoad, applyProject, resetWorkspaceState and pruneDetachedData turn private. The placement helpers leave the class, probably into a separate placement unit. The static helpers (pipelineRowKeys, heldRanks, keepEntriesForIds and friends) stay as thin forwards to MacWorkspaceScope, and completedTaskOrder to TaskListOrder::completion, so existing callers keep compiling.

I could keep the hooks as a copied struct of std::function. Instead the store will hold a non-owning MacDataStoreSyncHooks pointer set through attachSync, because the half is now a real object that both calls the store and is called back by it. It must detach itself before it is destroyed, and every call site has to tolerate null. enqueueCachePurge returns early without a sync, and noteChange still bumps the revision when no sync is attached. The constructor and configureShared drop their hooks argument, and the shared configuration becomes just the services.

Edge cases I need to keep. failLoad has three outcomes: it records the failure beside restored disk data, stays silent over live data, and otherwise moves the store to failed. revokeAccess has to cancel the load and clear data and ledgers, leaving the access message until the next load. signOut goes back to cold and ownerless but leaves the disk copy to the loading half. applyLoadedWorkspace must end with exactly one revision when the store goes ready. removeFeedItem switches to a member pointer into MacWorkspaceState so that it still reaches the private lists. The destructor cancels m_loads.loadCancellation. Hydration from disk uses the state's project classification in place of the inline loop.

Everything that touched fields has to change. That means the loading and realtime code, and hydrateFromDisk now writes through m_state and resets both ledgers on m_ownerId. Tests also need updating. For the private pieces they need to call applyProject and reach the section ledger, so I'm adding a friend MacDataStoreTestPeer rather than reopening the API.

Tests should check that each public operation moves the revision by exactly one and triggers exactly one save. The existing project-write test already asserts revision + 1 and saves == 1, read through state(). They should also check that a write for another signed-in user claims the store, resets it and purges the cache, and that operations with no sync attached still bump the revision.